When a DRNU calibration or a bad-pixel search is started from the calibration page and the camera then never answers, the busy dialog stays up with no way out. A DRNU calibration may run for over an hour before its time-out, so the user is stuck with a locked application. After a reasonable wait without a reply, the user should be offered the choice to stop waiting. The calibration then ends as failed, the panels are unlocked, and the result says plainly that the camera's state is unknown because it may still be calibrating.

Today `doCalibrateDRNU` and `doSearchBadPixels` start the operation on the `ControllerCalibration`, show the `progress` dialog as an indeterminate busy bar from `startBusy`, and then only react to `calibrateDRNUDone` or `searchBadPixelsDone`. `showResult` closes the progress dialog and shows the outcome. Nothing ends the wait from the user's side. If the camera accepts the command and goes silent, the page waits as long as the controller's own time-out, which for DRNU can be more than an hour.

I don't want to shorten that time-out, because a real DRNU calibration legitimately takes long. I also don't want a cancel button that is always visible. Stopping the wait does not stop the camera, so offering it for every short wait would invite people to abandon normal runs and leave the camera in an unknown state. Instead I give the widget a single-shot `QTimer`, `stopOffer`, with a one-minute interval (`stopOfferMs`). It starts right after `progress->show()` in both start paths and stops at the top of `showResult`. When it fires, `offerToStopWaiting` shows a `DialogYesNo` parented to the progress dialog, titled "No reply", which says how many seconds have passed and that the camera may still be calibrating. If the user declines, the timer restarts, so the question comes back after the same interval. If the user accepts, I set `stoppedWaiting` and call `calibration.stopWaiting()`. That should make the controller finish the pending operation as failed, so the usual done-handler runs, unlocks the fields and shows the result. That method on the controller side has to exist and do exactly this, and I still need to check it there.

The failure text must tell the user why their state is unclear. A small helper, `withStateNote`, appends a line about having stopped waiting when `stoppedWaiting` is set. Both done-handlers pass their failure text through it. Success texts stay as they are, because a wait that was given up never reports success. `startBusy` clears `stoppedWaiting` so the note cannot leak into the next calibration.

The tricky case is a reply that arrives while the question is open. `exec` runs a nested event loop, so the done signal can be handled then: `showResult` stops the timer and shows the real result. If the user then answers yes, I still call `stopWaiting()`. That call has to do nothing when no operation is pending, which is another thing to confirm in the controller. The flag set afterwards is harmless, since the result has already been shown and the next `startBusy` resets it. Declining after such a reply must not re-arm a timer that belongs to a finished run. With the current early return it would restart `stopOffer` anyway. That probably needs a guard, or at least a look.

Besides the widget, the header needs `<QTimer>`, the timer member, the flag, and the two private declarations. Tests also need a way to avoid a one-minute wait, so I add a public `setStopOfferDelay` that sets the timer's interval.

The test should use a scripted camera that takes the DRNU command and holds the connection open without answering, with the delay set to a few hundred milliseconds. It clicks the DRNU button and answers yes to the question. It should then check that the question's title was "No reply", that the final text starts with "DRNU calibration failed." and mentions that the state is unknown, that the progress dialog is hidden, and that the last `fieldsLocked` emission is false, meaning the panels are unlocked again.